At program start, the radio player begins opening the last station only once the window is built and connected to the engine. The connection and libVLC's start-up therefore add straight to the delay before sound. The opening should instead begin early, at the same time as window construction. The UI must still hear every state change, error and metadata update in its proper order. If the user's first action is something else, nothing stale should leak through.

Today VlcMediaEngine::setUrl dispatches PlayStateMachine::userSetUrl, and execute emits openStateChanged, playStateChanged and errorOccurred immediately. setMetadata emits metadataChanged right away. Nothing can begin before listeners are attached without those signals going unheard. I'll add a prestart(url) that dispatches the open early. While prestarting_ is set, every emission goes through a new announce() that queues a closure in held_. The error text is appended to errors_ inside the closure too, so errors() doesn't show an error ahead of its signal.

When the first setUrl matches prestartUrl_, it adopts the opening: it clears the flag and replays held_ in order, without dispatching again. Any other setUrl, or play, pause or stop, drops what was held and carries on as usual. prestart clears the pending state itself if the machine ends up with no media. endPrestart closes an unadopted opening with an empty URL while still holding, so that close stays silent.

I swap held_ out before replaying in case a slot calls back into the engine. Tests should check the replay order, that a URL mismatch drops the held signals, and that endPrestart emits nothing.